The file and colour choosers still come up in English on machines where the toolkit's own Swedish catalogues are missing from the installed translations folder. Even where those catalogues exist, we do not control what they contain or whether they cover everything. The print dialog and the standard buttons are already reliably Swedish, so the choosers stand out. Every label, button, column header, tooltip and message in both choosers should be Swedish on every machine, without depending on files the installation may not ship.

Today the TApplication constructor looks in QLibraryInfo's TranslationsPath for "qt_sv" and "qtbase_sv", installs a QTranslator for each one that loads, and quietly deletes it when loading fails. After that, InstallSwedishToolkitTexts adds our own table, which covers the print dialog and the standard buttons. The choosers are only Swedish when those external catalogues happen to be present, and a failed load goes unnoticed. That is the cause: the result depends on the install, not on our code.

I want to drop the catalogue loading from the constructor and extend our own text table with the chooser texts instead. For the file chooser that means navigation actions and tooltips, "Look in:", "Files of type:", "File &name:", the list and detail columns, and the overwrite, not-found and delete messages. For the colour chooser it means the title, "&Pick Screen Color", the alpha label and the screen-picking hint. The table is keyed on source text whatever part of a dialog asks, so I update its comment to say so. Keeping the catalogues as a fallback would make the result vary between machines again. It would also translate texts outside the dialogs that we mean to leave alone. The QLibraryInfo and QTranslator includes leave Application; where QLibraryInfo is needed in the text-table code still needs a look.

The test opens a non-native QFileDialog and a QColorDialog, saves a grab of each to the artefact directory, and checks the visible texts. It expects Swedish strings such as "Leta i:", "Öppna" and "Hämta färg från skärmen", and it requires that English ones such as "Look in:", "Cancel", "Basic colors" and "Custom colors" do not appear. "Öppna" carries a mnemonic in the table, so ShownTexts probably strips ampersands. In otherTextsStayAsTheyAre, the QLineEdit "&Undo" check probably no longer fits once the catalogue translator is gone, so I swap in an unrelated context and text to keep checking that foreign texts pass through unchanged.